Today the code that runs a C++ recording loop as a Python threading.Thread lives only in the audio binding header and is bound to audio's RecordingThread. Other binding modules need the same kind of worker thread. It should become a general piece of the binding layer, shared by all modules, and the audio modules should use it from there. The thread handle should also refuse a second start and keep any error the body raised.

The audio binding header holds PyRecordingThread, python_thread_factory and thread_object inside velmora::pyb::audio_binding. The factory wraps the body so that it saves and restores the thread state by hand, and it drops every exception except abi::__forced_unwind. This module and the system audio tap module both call these helpers without qualification. I am moving them into a general threads unit in velmora::pyb, built on a WorkerThread interface. The new handle does more. It refuses a second start. join and join_for return at once if the thread never started. It reports is_alive, and it keeps the body's exception for error() instead of dropping it.

In this file only the call sites change: python_thread_factory and thread_object become pyb:: qualified. The audio header must include threads.h in place of recording_thread.h and cxxabi.h. AudioInput::thread() has to return WorkerThread. Tests should check that a started worker shows up as the thread property while a non-Python thread gives None, that a second start raises "threads can only be started once", and that join on an unstarted thread returns.